A model file often holds several animations, but the exporter writes only one per run. Today someone who wants every clip has to list the model, count its animations and run the tool once per index with `--animation I`, choosing an output name for each. I want one invocation, `--each-animation`, that writes a separate output for every animation in a single model. Each file should be named after its animation in a filesystem-friendly form, and each should match byte for byte what `--animation I` would have written. A model with no animations should still give one output with a warning. Scene documents and batches should be refused.

Right now `Run` builds the jobs and the cache, then goes down either the single-export path or the batch path. Each export uses whatever `o.import.animation` selects, so one run produces one file for one animation. The summary that `--list` prints already names every animation of a model. It has a line beginning "animations: " followed by indented entries of the form "  I 'NAME': S s, C channels". That text is what I can read the names from, through `SummarizeIsolated`.

I'll parse that text instead of loading the model in-process. The summary already runs isolated under `o.limits` and `o.import.allowPaths`, so reading its output keeps the same containment that `--list` has. `AnimationNames` starts collecting after the "animations: " header and stops at the first line that doesn't fit the entry shape. A name can contain quotes, so the name runs from the first " '" to the last "': ". Parsing text is fragile, and I'll check that this format is stable wherever the summary is produced.

Each animation then gets its own export: copy the options, set `import.animation` to the index as a string, and call `RunJob` with the derived output. That is the simplest way to guarantee each file equals what `--animation I` gives. The overall status is the maximum of the job codes, so one failure is still reported without stopping the other exports.

Naming is `AnimationOutputs`. It takes the output's stem, adds "-", then the name with every byte outside [A-Za-z0-9._-] replaced by "_", then the original extension if there is one. An empty sanitized name falls back to its index. If two sanitized names collide, every one of them uses its index instead, so nothing gets overwritten. `std::isalnum` gets unsigned chars, so high bytes behave properly. I'll declare both helpers in the header so they can be tested directly.

Several cases are refused. A scene document has one timeline, so that returns kBadInput with a message saying the flag is for models. A batch is a usage error. I also refuse `--cache` and `--depfile`, because both assume one output per export and I'd rather not guess their meaning here. A model with no animations warns, unless quiet, and falls back to a normal single `RunJob`. After each successful export, unless quiet, the tool prints "animation I 'NAME' -> OUT" to stderr. The flag needs adding to Options and to the command line, in the import group.

The test should export a model with three known animations and check that the three named files exist. It should check the stderr lines, and check that each file matches a separate `--animation i` export. Two of the files should differ from each other, and the plain output name should not be written. It should also cover an OBJ with no animation, which must succeed with the warning, and a scene document, which must exit with 2.